The shared test helpers (the frame builders, the hang guard, the private test folder and the comma-decimal locale) currently live under the production source folders, `commands/` and `config/`. That puts test-only code next to the real code and makes it look like part of the product. It should move to a place of its own that is clearly for tests. The test sources also show formatting drift, with long initialiser lists wrapped in uneven ways and access labels at the wrong indentation. These should be brought in line with the project's formatter so later changes stay readable.

The request-line tests include their frame builders from `commands/test_frames.h`, and the sibling test files pull `config/hang_guard.h`, `config/test_folder.h` and `config/comma_locale.h` in the same way. None of these are production headers, but their include paths say they belong to the commands and config modules. Anyone reading `config/` would take `test_folder.h` for a real configuration facility. The headers are shared by several test files, so they need a common home that is plainly test-only. `test_support/` fits that. It is better than copying each helper into the test that uses it, because the same helpers (`lineOf`, `itemBytes`, `concat`, `login`, the folder guard) are used across several suites.

In this file the only real change is the include: `commands/test_frames.h` becomes `test_support/test_frames.h`. The headers themselves have to move, and the build has to know about the new directory. Whatever target compiles the tests probably needs its include directories or source list updated so that `test_support/...` resolves. That still needs a look in the build files. Each of the other test files gets the same include swap, and in those the includes end up sorted alphabetically, so the `test_support` lines land after the other project includes. Real production includes such as `config/text_file.h` stay where they are, because that header really is config code.

Since I am touching every test file anyway, I will run the formatter over them and accept its output. That includes rewrapping `LineCase` initialisers: onto one line when they fit the column limit, onto a single continuation line after the opening brace, or one field per line when they do not. It also indents `public:` and `protected:` by two spaces, expands one-line `PrintTo` bodies, and rewraps the `answered` string and the `ldzs` call. All of this is layout only.

The risk with a formatting pass on data-heavy tests is an accidental change to a literal. I have to make sure every byte sequence, command byte and expected line stays the same. Examples are `{0x0C, 0x00, 0x05, 0x01, 0x07, 0x00}` with "KT,12,5,7", "THDC,65535,-1,-1", "XGRS,2,255,3" and "JZ,5,12.34,-1". The `answered` set of 24 command bytes also has to survive intact, including the explicit length of 24, since the table check walks all 256 byte values against it. Adjacent string-literal concatenation must keep its pieces in order. The LDZS expectation and the long ZTDC answer text are split across lines, and splitting them differently is harmless only if no characters move.

Renaming the case description "KT reads byte 14 alone" would change the printed test names, so the descriptions stay as they are. `PrintTo` just prints `c.name`, and reformatting it changes nothing.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds with the new include paths and that every parameterised case still runs under the same name with the same result. If any case count or name changes, a literal was disturbed during the reflow.